Dialogs and pickers that are heap-allocated and opened modally rely on a bare exec() call, with a comment claiming they "free themselves on close". Nothing enforces that lifetime. The supplier-details dialog and its category picker should be shown modally through one consistent path that reliably frees them once they close, and the dialog classes should not be usable as stack objects.

Today SpeedButton3Click creates a TreePicker with new, and openSupplierDetails creates TJShangJiaXiangXiXinXi with new. Both then call exec() directly and trust the comment that the dialog frees itself on close. That only holds if each class arranges its own deletion, which is easy to get wrong and hard to check at the call site. Other modules have the same pattern, and in one payroll call there is not even a comment. Rather than make each class set its own delete-on-close behaviour, I want a single shared helper in kit/modal.h, jx::kit::execModal, that runs the dialog modally and takes care of freeing it afterwards. Every call site then reads the same way.

To stop someone creating these dialogs on the stack and having them double-deleted, the TJShangJiaXiangXiXinXi destructor becomes protected. Its sibling dialog classes get the same treatment. After execModal returns, the code still reads the result from f.ShuJuID and f.LinShi, so the picker must hand those fields back before it is freed. A test should check that the dialog is destroyed after it closes, and that the chosen category name still reaches Edit2.